Processing a large code module is slower than it should be, and the time grows with the module's length. Every pass walks all the lines and keeps reading the same few things from each one: where its text starts, what its first character is, whether it opens with a line number, whether it holds a colon, and whether it continues onto the next line. Editing the line store while walking down the module also costs more than it needs to. The passes should run noticeably faster on big modules while producing exactly the same edits and the same output.

Today the line store keeps its lines in a gap buffer made of two vectors: `front_` holds the lines before the edit point, and `back_` holds the rest in reverse order. `MoveGapTo` shifts entries from one vector to the other with insert and resize. Each entry caches only one answer, `holds_end`. Every other question the passes ask is worked out again from the text on each call. `StatementEnd` calls `ContinuesOnNextLine(code.Line(line))`, `ReadHeaderShape` runs `BlanksEnd` on each body line to look for a '#', and `UserLineNumbers` calls `LeadingNumber` on every statement. Several passes cover the same lines, so the module's text gets scanned many times over for the same small set of facts.

My plan is to read those facts in a single scan, the first time anyone asks, and keep them on the entry next to `holds_end`. The facts are: the position of the first character that is not a blank or tab (the line's length when there is none), that character in lower case, the first character of the statement after a leading line number and where it sits, whether a ':' appears anywhere, and whether the line continues. I am deliberately not computing these eagerly in the constructor. Reading them lazily means a line nobody asks about costs nothing, and it fits the way `holds_end` already works. Most lines can then be dismissed from the cached facts alone. For example, `UserLineNumbers` only needs to call `LeadingNumber` when the first character is a digit, and a label check only matters when the line holds a colon. Adding `Continues` as a shortcut lets `StatementEnd` stop rereading text.

The line-number rule needs care. A run of digits only counts as a line number when a blank or the end of the line follows it. Something like "10:" leaves the word position at the start of the line. An empty or all-blank line has `first` and `word` both set to '\0', so no test can mistake it for a directive or a number. The cached facts must also track the line's text: entries created by Insert start with `facts_known` false, and Replace has to clear `facts_known` in the same way it handles `holds_end`. Otherwise a renumbered line would keep describing its old text.

For the buffer, I am replacing the two vectors with one `lines_` vector that has an explicit gap between `gap_` and `gap_end_`. `At` becomes a single offset, `Count` becomes the total size minus the gap, and moving the gap is a plain move of trivially copyable entries, which a `static_assert` will guard. The constructor places the lines after an initial gap of half the line count plus 64. When `MoveGapTo` is asked for more room than the gap has, it grows by at least half the lines, so a pass that inserts as it walks down moves each line only a bounded number of times. Because `MoveGapTo` now takes the room it needs, I can add a call that inserts several single lines at once and makes space for them in one step, instead of moving the gap once per line. The text chunks change to raw buffers with a `free_` pointer and `left_` count, which probably makes appending a stored line simpler than going through `std::string`.

The callers that ask for facts have to be switched over: `StatementEnd`, the directive scan in `ReadHeaderShape`, `UserLineNumbers`, and `TransformBodyLine`, which will take the facts instead of an indent. The fallback constructor path, used when a module's lines contain their own line breaks, now writes its entries directly after the gap.

Tests should check the facts for a blank line, a tab-indented line, "10 End", "10:" and a line with a continuation, and that all of them agree with the old per-call readings. They should also confirm that Replace and Insert refresh the facts. For the buffer, tests should cover Count and Line after many inserts, erases and gap growth at the top, middle and end of the module, and check that the multi-line insert keeps its lines in order. Finally, a whole pass over a module should produce output identical to what it produces today.